The graph template list in the graph wizard uses fixed column widths. The Created and Modified columns can clip dates, because the width of a formatted date depends on the weekday and month names. The list should size its columns to fit their contents, and it should look and behave like the project's other report lists.

Today CGRwiz10 builds a bare QTreeWidget by hand. It sets the object name "templateList", turns off root decoration, selects whole rows, sets the four header labels, and hard-codes column widths of 100, 100, 200 and 200. Those widths never adapt. Once initializePage fills the rows, a long weekday or month name in a date can be cut off. The setup also repeats what a shared report-list widget should own. I'll switch m_list and the list() accessor to CReportList. I'll pass it the object name and the (label, width) pairs, and call fitColumns() at the end of initializePage, after the rows are filled.

The header has to forward-declare CReportList inside namespace orvelan instead of QTreeWidget. Callers of list() probably still treat the result as a tree widget, so CReportList likely needs to derive from QTreeWidget; I still need to check that. A test should fill the page from a templates folder and check that no date column is narrower than its contents. It should also check that the object name stays "templateList" and the row count matches the readable files.